The bow tests still reach into the simulated world's old surface: they use the hand-kept `sim::natives` constants to name natives, call the world's per-test override helper for class tests, and read what a ped was asked or given straight off the ped itself. The simulator now names natives by their hashed "NAMESPACE::NAME", keeps scripted answers in one place on the world, and keeps per-ped observations in their own record. These tests need to follow, so they keep building and keep checking the same bow behaviour: grant arguments, attach-point calls, the current weapon, and the arrow ammo type.

Right now the bow tests alias `sim::natives` as `n`. They force the gun and melee class-test answers for WEAPON_BOW with `world().overrideClassTest(...)`. They find the grant through `callsTo(n::kGiveWeaponToPed)`. Then they assert on `ped.attachPointCalls`, `ped.currentWeapon` and `ammoTypeAsked` read straight off `sim::Ped`. The other tests and the fuzzer are moving to `sim::nativeHash("WEAPON::...")` for hashes, to `world().forced()` for scripted answers, and to per-ped recorded fields. This file has to make the same move, or it stops compiling once the old names go.

For hashes I'll use `sim::nativeHash` with the full namespaced name, as the neighbouring tests do: "WEAPON::IS_WEAPON_A_GUN", "WEAPON::IS_WEAPON_MELEE_WEAPON" and "WEAPON::GIVE_WEAPON_TO_PED". I won't keep a local table of constants, because that would just bring back the list being retired. The class-test overrides become writes to `forced().classTests`, keyed by the pair of native hash and weapon name, with the same 1/0 values from `c.gun` and `c.melee`. The assignment happens after `world() = sim::World()` and `addPed`, as the override call did, so each case still starts from a fresh world and sees only its own forced answers. The observations move under `ped.record`: `attachPointCalls`, `currentWeapon` and `ammoTypeAsked`. The `n` alias is then unused, so it goes.

The assertions themselves stay as they are. There must be exactly one GIVE_WEAPON_TO_PED grant. Its args[1] must be the bow hash, args[2] the count, args[10] the grant flag and args[11] the grant level. The attach-point count and the current weapon must match per path. For arrows, the ammo type asked must follow the five-choice draw index. One thing to confirm is that `nativeHash` of these names gives the same values as the old constants. If it did not, the forced class tests would miss and the paths would quietly collapse to the defaults. The per-path expectations should catch that.